When a recording has one side with no load, the export still writes that part as if it had been measured: results, curves and a maximum picture that are all zeros. This happens with the other foot of an insole recording, or the empty half of the plate. The workbook should leave those sheets out. Its description table should say plainly that the part recorded no load, so readers aren't misled by zeros.

Today `footParts` always returns both parts. A dynamic measurement gives two feet, splitting the images in half. Any other kind gives two plate halves over all images. The export writes sheets for each part, so a part where no sensor ever rises above `m.Threshold` produces pages of zeros. `describe` in this file builds the measurement's summary table: threshold, pressure unit, surface unit. It is the natural place to tell the reader why a part is missing.

`footParts` is changing to drop parts that carry no load and to hand them back through an optional `unloaded` out-parameter. So in `describe` I call it with a local vector and add one row per unloaded part, keyed by `p.name`, with a translated note that there are no results, curves or maximum picture. I could filter in the export itself, but that would repeat the load test and the column-range logic for plate halves. A test should cover an insole-style recording with one empty side. It should check that only one part's sheets appear and that the description table names the empty part.